The transposition table tests do not match the project's formatting style. One test body ends with a stray blank line before its closing brace. In AFullBucketEvictsItsOlderSet, the step list of the range-for runs past the column limit and is wrapped unevenly. The file should be reformatted to the project's formatter output so the format check passes and later changes to these tests show only real edits. Test behaviour must not change.

This is formatting only. MetBeforeOnlyWithNoMoreUnwanted ends with a blank line after the EXPECT_EQ on table.skips, just before the closing brace, and the formatter would remove it. In AFullBucketEvictsItsOlderSet, the braced list of Step values starts on the same line as the for statement and is aligned under its first element. That pushes the lines wide, probably past the configured column limit. The formatter's preferred layout breaks after the colon and puts the list on its own indented lines, packing the steps as tightly as the width allows. I could rewrap by hand, for example one Step per line, but a layout the tool would not produce just gets rewritten on the next format run. Matching the tool's output keeps the file stable.

The order of the steps matters, because each step depends on the table state left by the ones before it: a is recorded, then b beside it, then c evicts a, and so on. So I keep every Step, its key, its expected met value and its message exactly as they are, and only the whitespace moves. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave the file untouched.